Several batch-robustness tests each repeat the same set of checks after running a batch. They take a snapshot of the sandbox first, then check that the batch ended, that the window is idle and usable with no converter left running, and that nothing outside the output and scratch folders changed. Because every test copies this by hand, a new test can drop one of the checks and nobody notices. I want every batch these tests run to face the same checks in one consistent way, while each test still asserts its own specific outcome.

Today each batch test in this fixture follows the same steps. It queues inputs, snapshots the sandbox with `sandbox(folder)` into a `test::FolderSnapshot`, calls `runBatch`, and then asserts three things. The first is `ASSERT_TRUE(result.ended)` with the last caption in the message. The second is `expectSurvived(*w)`. The third is `EXPECT_EQ(test::snapshotDifferences(before, sandbox(folder)), "")`. This happens in BadInputTest, BadOutputFolderTest and both ConverterFaultTest cases. The failure messages have already drifted: one says "inputs and settings stay as they were", and the others give no message at all. That drift is the warning sign that the checks need one home.

I'll add a helper method beside `runBatch` and `expectSurvived`. It takes the window, the output folder and an optional caption callback. It snapshots the sandbox, runs the batch, and then checks that the batch ended. If it did, it also calls `expectSurvived` and compares the snapshots, with one shared message saying that only the output and scratch folders change. It returns the `BatchResult` so callers can still look at the caption and the report.

Inside the helper I use EXPECT rather than ASSERT for `ended`. A fatal assertion inside a non-void member function doesn't compile in gtest. It also wouldn't stop the calling test anyway. So the helper records the failure, skips the survival and snapshot checks when the batch never ended, and still returns the result. Callers keep a plain `ASSERT_TRUE(result.ended)` so they stop before checking captions and segments on a batch that hung. That means a hung batch is reported twice, once with the caption and once bare, which is acceptable. The one-line caller assertion is deliberately terse because the helper already printed the caption.

Ordering changes slightly in the killed-converter test. Before, `ASSERT_EQ(kills, 1)` ran before `expectSurvived` and the snapshot check. Now the survival and snapshot checks run inside the helper first. That seems fine, and arguably better, because a window that didn't survive is worth knowing about even if the kill never happened. The caption callback has to be passed through as `const std::function<void(const QString&)>&` with an empty default so that `runBatch` gets the same callable. I should check that `runBatch` accepts an empty `std::function` the same way it does when called with no callback.

The snapshot timing also changes a little. In BadInputTest the snapshot used to be taken after `c.afterQueued(bad)`. The helper is called after that hook too, so the hook's own changes still land before the snapshot. In the other tests the snapshot was taken right after queueing and just before the run, which is exactly what the helper does. The folder passed in is the same one each test passed to `sandbox` before: `output` in most tests and `folder` in BadOutputFolderTest.

No production code changes, so the tests themselves pin down the behaviour. Each converted test should still pass or fail exactly as before. The specific assertions stay in each test: the "Done, 1 failed." and "Done, 2 failed." captions, report contents, `segmentsOf`, the kill count, and the stray converter's exit status. Future batch tests should call this helper instead of `runBatch` directly, so the shared guarantees can't be skipped.